The codec's public header carries more than the codec's API. It declares a vector-returning encoder together with a custom allocator built to skip zero-filling, and it also holds the decoder's internal reservation cap. The Python layer only ever encodes through a caller-owned sink, so these extras are implementation detail. They widen what the header promises and pull in headers like memory, vector and type_traits for every includer. The header should expose only the error types and the sink-based encode and decode. Internal limits and helpers should stay with the code that uses them.

Today the header declares two overloads of graph_diff_to_bytes. One returns a ByteString, which is a vector using DefaultInitAllocator so that resize leaves bytes uninitialised. The other writes into a caller-supplied ByteSink. The vector overload is only a thin wrapper: its implementation defines a local VectorSink that resizes the vector and hands it back, then calls the sink overload. The header also defines kMaxReservedEntries, although only the decoder's reservation_for uses it. Because of all this the header includes memory, new, type_traits, utility and vector purely for these conveniences.

I am dropping the vector overload, ByteString and DefaultInitAllocator from the public header, and the overload's definition and its new/utility includes from the encoder's source. The sink overload becomes the single documented entry point. Its comment takes over the promises the removed overload stated: it fails on invalid UTF-8 in a label or url, and no partial output is ever kept. The comment on ByteSink loses its "when the caller owns the destination" framing, since that is now the only route. kMaxReservedEntries moves into the decoder's anonymous namespace with its comment intact. The other option would be to keep the allocator and typedef in the header and merely mark them internal. That still makes every includer parse them and leaves them looking like API, so I prefer moving them out.

Other code may depend on what I am removing. The benchmark still encodes into a vector, so it conditionally includes a detail header, probably where the vector encoder now lives for tools and tests; that header still needs a look. The benchmark also replaces its own operator new/delete counting with a shared heap_probe helper. Anything else that named ByteString, the allocator, or kMaxReservedEntries through this header must now include the detail header or use the sink overload, so I need to search the tree for those names. Nothing in the sink overload's behaviour changes. The declaration stays the same; only its comment is edited.

Tests should confirm that encoding through a sink produces exactly the length the sink was asked for. They should check that invalid UTF-8 yields the error and leaves nothing kept. They should also check that decoding a stream whose count far exceeds its actual length still allocates only up to the cap before failing. That last test has to reach the constant through behaviour, since it is no longer visible from the header.